Loading a board's controller settings section currently pushes each closed position (sealed position, dry zero opening) to the device model as soon as it is read. This happens even when the section later turns out incomplete or damaged. The result can be a partial or default position sent to the gate. Closed positions should reach a board only when its whole section loads cleanly. A failed load must send nothing.

Today ReadSection calls model.SetZeroPosition and model.SetDryZeroPosition inside the per-key loop, right as each value is read. The device model sends those positions to the board at once. So a sealed position read before a bad key still goes out, even though the load later fails. When keys are missing, defaults fill fValues, and those defaults can also reach the gate. The page may show a default, but a default must never drive the hardware. Validating every key first and then rolling back is more than needed. The per-key loop only has to keep the wet-mode rule that copies the sealed position into cskMaximumOpening. After fLoaded is set and only if complete is true, I hand over both positions from fValues. The dry zero goes only when ModeUsesKey says the mode uses it.

The model and status decoder also get a guard so that a zero control word never asks the gate to follow. Tests should pin several things. With no complete board, the defaults appear in Values while ZeroPosition and DryZeroPosition stay 0 and nothing is sent. A damaged key such as an out-of-range SetDryZeroOpening sends nothing and holds back the earlier sealed position. A mended section then sets both positions and sends.